Each colour matcher keeps two caches: its own colour-to-position cache and a second one inside the lightness corrector it uses. The second adds memory and work per matcher but gains almost nothing. Keep one cache and produce exactly the same matches.

Today `PaintColorMatcher::Match` checks its own direct-mapped cache and, on a miss, calls `correct_(color)`. That goes through `LightnessCorrector::operator()`, which keeps its own table of 1 << 15 slots, allocated in the constructor. Both caches hash the key with the same multiplier and use the same 15 bits. So a matcher miss almost always lands on a slot the corrector has just missed too. The corrector's cache is effectively dead weight: it costs one allocation per matcher and a store on every miss.

I will make the private `Compute` public as a const `Uncached` and have the matcher call it. The corrector's cache will be allocated on first use in `operator()`, so a corrector used only through `Uncached` never allocates one. I could have had the matcher call `CorrectLightness` directly, but I want to keep the corrector's lightness lookup table. A constructor flag would be clumsier than lazy allocation. `CorrectRow` may touch `cache_` directly and needs a look in case the lazy allocation breaks it. Marking `correct_` const makes the matcher unable to reach the cached path. Tests should check that `Uncached` is bit-identical to `CorrectLightness`. They should also check that the matcher, fed many colours twice with colliding slots, always equals `table.Nearest(CorrectLightness(c, percent))`.